Layer shadows drawn through the NanoVG canvas come out wrong. The shadow image is upside down relative to the layer. After a layer is pushed or popped mid-draw, later drawing also loses its transform and clip. Shadows should line up with their layer, and drawing should continue where it was.

Right now ApplyLayerShadow creates the mask image with no flags. The buffer from ReadLayerPixels comes straight from OpenGL, so its rows run bottom-up, while the layer's own image is drawn flipped. That mismatch inverts the shadow. The mask needs NVG_IMAGE_FLIPY. I also want to document in the header what ReadLayerPixels returns: RGBA, premultiplied, bottom-up, with the layer still owned by the caller. I'll state that a mask shorter than the layer's size does nothing. The same function translates the path transform by the negated offset before the SourceIn fill and never undoes it, so later fills into the layer inherit that translation. I'll bracket it with PathTransformSave and PathTransformRestore rather than translating back, which is simpler and exact.

The second cause is RebindLayerTarget. Whether it restarts the main frame or calls nvgBeginFrame on a layer framebuffer, the new NanoVG frame starts from an identity transform with no scissor. I'll add a private RestoreDrawState that calls ClipTo(IRectF()) to reapply the surface's transform and clip. I'll call it on both paths that open a frame, but not on the plain window-bind path. I should still check what ClipTo does with an empty rect. Tests should check that a shadow with a vertical offset lands on the correct side, and that drawing after a shadow or rebind keeps its translation and clipping.